Hotspot objects, menu controllers, menu items, X-ray menu items and menu rolls found in panel data cannot be created today. The object factory table has no entries for their type ids, so pages that use menus or hotspots lose those objects. They should be built from their type ids like bitmaps, edit boxes and the other display objects, so that menu-driven pages work.

The factory table is a list of rows that pair an ObjectTypeIds entry with a MakeDefault constructor for a VZCDisplayObject subclass. It already covers ScrollingBitmap, MultiBitmap, MoreInfo, EditBox, Collage, Scrollbar and others. The hotspot and menu classes now exist, but no row names them. So a panel record with the Hotspot, MenuRoll, MenuController, MenuItem or XRayMenuItem type id finds no factory. Other files are changing at the same time: the fuzz seed writer starts emitting menu-controller, menu-item, xray-menu-item, menu-roll and hotspot objects. Those seeds would hit the same missing entries.

The fix is one row per type id plus includes for VZCHotspot, VZCMenuController, VZCMenuItem and VZCMenuRoll. I add rows to the table and write no special-case creation code, because every other object kind is built that way. The X-ray item is its own class, VZCXRayMenuItem, with its own type id. I expect it to be declared in the menu-item header, so it probably needs no extra include, but I should check. The hotspot class is named VZCHotspotObject, not VZCHotspot, so the row has to use that name. I place the new rows after MoreInfo. Where they sit should not matter unless lookup is order-sensitive, which I should check too.

A test should load each of the five seed objects and confirm that the factory returns an object of the expected dynamic type for each id. In particular, XRayMenuItem must give the X-ray subclass and not a plain VZCMenuItem.